The grid's column order (fields that have a grid column first, then picture fields) is worked out by hand in this file. It should come from the one place that defines the object grid's columns, so the two cannot drift apart and positional hiding stays correct.

ShownColumns currently rebuilds the grid's column list itself. It takes every field where hasGridColumn() is true, appends the Image-kind fields after them, and then filters by position against layout.columns. A column is kept when its index is at or beyond layout.columns.size() or when its flag there is set. Because the layout hides columns only by index, this ordering has to match the real grid model exactly. A second copy of the rule goes wrong silently as soon as the model's column set or order changes: the wrong columns get hidden.

I'll include objects/objectgridmodel.h and call a shared GridColumnFields(fields) that the grid model exposes, and probably uses itself. That keeps the ordering rule in one place. The index-based filtering loop stays as it is. I still need to check that the model really builds its columns through that helper, with the same order and the same treatment of image fields. A test should pin that ShownColumns and the model agree on column order for a catalog that mixes gridded fields and pictures, including a layout shorter than the column count.